Every results document currently writes its session pictures under a new temp file name with an increasing number. Old picture files pile up in the temp folder for as long as the application runs. The pictures should reuse one fixed name prefix and be redrawn for each document.

Right now resultsHeader keeps a function-local static counter, pictureSet. When both session and mSetupInfo are set, it increments the counter and passes getTempFolder() plus "results_" plus that number as the base path to drawSessionPictures. The comment says this was meant to keep the renderer from showing an earlier session's pictures. The cost is that each generated document leaves behind a new set of picture files, and nothing here ever removes them. I plan to drop the counter and always use getTempFolder() plus "results", so each call overwrites the same files.

This only works if the renderer reads the pictures afresh on every render and does not cache them by path. I still need to check that in the renderer code, and I'll rewrite the comment to state that assumption. One edge case is building two documents at once, or rendering an old document after a newer one has replaced its pictures. I need to check whether that can happen. A test should build two results headers in a row, confirm both use the same picture paths, and confirm the second render shows the second session's data.